When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. The settings file is never written, so the remembered user and password-saving choice are lost. Also, a backup that is cut short can leave the embedded gbak waiting on the terminal for the next volume.

The window should close the same way an ordinary close does. Any running job should finish first. Open questions should get their cancelling answer.

Today main creates the QApplication, checks for a running copy, and sets up the form and the blocking-call worker. Nothing catches a termination signal, so the default action kills the process. The normal close path never runs and the settings are not saved. Standard input is left as inherited, and when it is a terminal, gbak inside the client library can block on it asking for another volume.

I detach standard input before anything loads the library. The test asks that a read then gets end-of-file at once and that the descriptor stays inheritable, even when stdin was closed. Once the single-instance check has passed, I install the termination handling so that a signal is parked in a pipe rather than lost. A TSessionEndWatcher around the form's lifetime then turns it into RequestSessionClose on the UI thread. I prefer this to closing straight from the handler: the form has to wait out a running job and dismiss modal dialogs first. The worker thread blocks these signals so a library call there is not interrupted. Tests should check that a signal gives one event-loop call on the UI thread, that a second one is never lost, and that the default action comes back once the watcher is gone.